The trainer's advice is squeezed into the machine's single status line. A best hold, the reasons for it and the worth of the alternatives cannot fit there, and a keyboard or screen-reader player has no way to go back over what was said. I want a panel below the machine, as wide as it and dark like it, that appears while the trainer is on and vanishes when it is off. Its newest sentence should lead and be announced whenever it changes. The remaining lines should be readable from the keyboard, with F6 moving between the machine and the panel.

At the moment TrainerMenu handles the Trainer menu, the card frames and the dialogs, and the hint sentence is written to the status line. The midend will now produce a Panel in Changes, with panelChanged marking when it changes and an empty Panel meaning the trainer is off. MachineWindow::mirror will hand that to TrainerMenu, so TrainerMenu needs a single entry point, showPanel, that creates, fills, shows and hides the panel.

I'm using a QDockWidget in the bottom dock area rather than putting the panel into the central widget. The central widget is the machine's client area, and placeFocus treats any focus widget whose parent is not the client as belonging to a menu or dialog. If the panel sat inside the client it would blur that distinction and push the machine's geometry around. A dock keeps the panel outside the client. It does mean casting window_ to QMainWindow, which should hold because the machine window already uses centralWidget, though I'll confirm that. The dock gets no features and an empty title bar widget, so it can't be moved, floated or closed separately. Because nobody resizes it, the separator would only draw a light band across the black. A small proxy style on the window sets PM_DockWidgetSeparatorExtent to zero. My understanding is that the main window's layout uses the window's style for that metric, so setting it on the window should be enough.

The body has a fixed height of kPanelHeight, 210, and takes the machine's width from the dock area. Long sentences wrap, and extra rows scroll inside the PanelView, so the window never grows wider and nothing gets cut off. The palette is a dark grey window and base with light text so it sits well against the machine. The headline is a bold, word-wrapped StatusMessage, because say() is already how the status line gets announced, and I want the newest words spoken in the same way. The rest of the panel's lines go into the PanelView list. Its accessible name is "Trainer: " followed by the headline, so a screen reader landing on the list hears the context.

Edge cases. An empty panel arriving before the dock exists must not create it, so the dock only appears once the trainer actually has something to say. After that, an empty panel just hides the dock. panelLines returns nothing while the dock is missing or hidden. panelHasFocus has to cope with panel_ being null. focusPanel does nothing unless the dock is visible, and when the list has rows but no current item it selects row 0 so the first arrow press starts somewhere sensible.

Other pieces have to move with this. The header needs the forward declarations, the members and the accessors panelDock, panelView and panelHeadline that tests will use. MachineWindow gets an F6 handler that ignores auto-repeat and toggles focus between the panel and the machine. Leaving the panel needs placeFocus to take a fromPanel flag, because otherwise its "keep focus in a menu or dialog" guard would leave the keyboard stuck in the panel.

Tests should read the headline through panelLines instead of the status line. After H, the headline should start with "Best hold: the queen of hearts". After the draw it should start with "Best hold, worth ". I also want coverage that the dock is hidden, with no lines, when the trainer is turned off, and that F6 moves focus into the list and then back to the machine's focused control.